The command stack and the editor expose their internal lists (registered commands, editor reactors) as public members. Those members are not part of the ObjectARX surface that plug-ins compile against. Plug-in code should not be able to reach them, while tests and the host's own internals still need to read them.

Right now AcEdCommandStack has a public commands() that returns m_commands, and AcEditor has a public reactors() that returns m_reactors. Tests and host code call them through acedRegCmds and acedEditor. That widens the emulated API past what the real headers offer, so a plug-in could come to depend on it. I want the accessors gone from the public classes. Each class gets a friend declaration of an access struct in the standin namespace, so only host-side code can read the vectors. The header only needs a forward declaration of standin::EditorAccess, so it pulls in nothing new. This matches the pattern other parts of the host probably already use for field engine, linker and documents, rather than inventing something new, like making the members protected.

Every caller has to move over. That includes the test's commandsOfGroup, the reactor fire helper, and both reactor snapshots in deepCloneObjects. Those snapshots must still copy the vector before iterating, because a reactor can remove itself, and hasReactor still guards each call. Anything else that calls the old accessors still needs checking. The plug-in loading test should confirm that command counts per group and the reactor list are unchanged after load and unload.